The simulated device is too slow at taking thousands of small files a second, so it ends up limiting upload benchmarks. Even with the journal turned off, every command body is parsed into a full JSON document. Per-file bookkeeping and reply writing also cost more than they need to. The device should handle upload-file commands much faster when nobody reads the journal. It must still refuse any body that is not one valid JSON object, and it must read filename, fileSize, type and fileId exactly as a parsed document would. Replies must reach the peer unchanged.

Today `onFrame` calls `Json::parse` on every command body before checking whether the journal is enabled, then passes the document to `_upload`. There, a small lambda looks up "filename", "fileSize", "type" and "fileId" if the body is an object. So a full document with every key and nested value is built for each small file, although the device only reads four top-level fields. Two smaller costs come on top of that. `_connBytes` is a `std::map` keyed by file name, and `run()` hands each queued reply in `_outbox` to `_link->send` one at a time.

My first step is to parse the whole body only inside the `_journal.enabled()` branch, because the journal entry is the only thing that needs the full document. For command 1000, `_upload` will take a small record instead: a flag saying the body is one JSON object, plus an optional `Json` for each of the four fields. I will fill that record in two ways. The fast path reads the compact form every client writes. That is `{`, then key:value pairs of plain texts (printable ASCII with no backslash) or integers of at most 18 digits with no leading zero, then `}` and nothing after it. Such text is valid JSON with the same values. Anything else returns false and falls back to nlohmann's SAX interface. The SAX handler records only values at depth 1 whose key is one of the four. This still validates the whole input, including UTF-8, trailing text and truncation, without building a tree. I prefer this to just moving the parse, because without the journal the parse would still happen for every upload.

I have to be careful that the extracted fields match what a parsed document would give. A repeated key keeps its last value, so each assignment simply overwrites the previous one. A nested object or array under one of the four keys becomes an empty object or array. The existing type checks in `_upload` then reject it, as they would reject the real value. Nested content under other keys is ignored, and strings below depth 1 are skipped. A top-level array never sets the object flag, because the flag is set only when an object starts at depth 0. Fractions stay floats, so `is_number_integer` still fails for them. Numbers too big for the fast path go to SAX, which gives signed, unsigned or float values as the parser would. On `parse_error` the record is reset to "no object", so a broken body is refused just as a discarded parse result was before. Escaped names such as `\u002e` go through SAX and come out decoded.

For the bookkeeping, `_connBytes` becomes an `unordered_map`. `Current` keeps raw pointers into it, and that stays valid because unordered_map nodes do not move on rehash, so I will update the comment to say so. The header for it probably needs a look. In `run()`, when the outbox holds more than one frame, I will join them into one `Bytes` and send that in a single write. The peer still receives the same bytes in the same order.

`_upload`'s signature changes to take the record. Its `field` helper returns a pointer only when the body is an object and the value is present, and the rest of its logic stays the same.

A test with the journal cleared, which is the benchmark path, should send bodies that exercise both paths. It should cover duplicate keys, nested decoys, a non-integer fileId falling back to the command id, a name given as an object, a fractional size, a size beyond signed 64 bits, a text kind, a top-level array, trailing text, a truncated body, spaces, escapes, leading zeros, a trailing comma and invalid UTF-8. For each it should check whether the reply accepts or refuses, and which id the confirmation carries.